Test helpers for building local trees are copied across several transfer test support files. The remote pane tests, for example, keep their own folder-making and time-setting helpers. The upcoming two-way synchronization tests need the same helpers. I want one shared set that every transfer test uses, so the copies cannot drift apart.

The remote pane test support file defines its own inline `MakeFolder`, which calls mkdir with mode 0755. It also defines `SetModified`, which calls lutimes with both timevals, so a link's own time is set and the link is not followed. The download test support header, which I am turning into a general local-tree header, already has a `MakeFolder` and `ModifiedTime`. If the remote pane support simply included that header, its `MakeFolder` would probably clash as a redefinition in the same translation unit. So the local copies have to go, and the pane support should include the shared header instead.

`SetModified` moves into the shared header with its body unchanged, so the lutimes behaviour on links stays the same. Synchronization compares local and remote times, so its tests will rely on this helper. The upload tests' private `TreeSnapshot` and the download includes also point at the shared header now. I still need to check whether the pane support file needs its own sys/time or sys/stat includes. The existing remote pane tests should build and behave exactly as before.